The mission automation interface has gaps that callers keep hitting. Indexes and counts are 16-bit, so larger models cannot be walked fully. Actors can only be reached through the model as a whole, not through their force and team. A team's plan cannot be fetched reliably when another team has the same name. After a failed TryParseMission, a client has no way to find out why it failed. Existing clients compiled against the current interface must keep working unchanged. The new reads should follow the same rules as today: S_OK always, and nothing written on an invalid index.

IVYRMission is a dispatch-capable interface with a fixed vtable. Its index parameters are std::int16_t, for example the objective and next-mission indexes in GetObjectiveNextMission. The contract I need to preserve is that every call returns S_OK and an invalid index leaves out-parameters as the caller passed them. Two more gaps exist. There is no force-and-team-scoped view of actors. The team plan is probably looked up by team name, which is ambiguous when two teams share a name. Parse diagnostics are also lost: a failed TryParseMission gives the caller no messages.

I cannot append methods to IVYRMission or widen its parameters. Clients built against it depend on its vtable layout and its IID. So I will declare a new interface, IVYRMission2, with its own IID, deriving from IVYRMission. Deriving keeps the old slots in place, and the new methods land after them. The header comment will call these slots 39 to 57. Like the base, it gets a protected defaulted destructor, so nobody deletes through it. The alternative would be a separate sibling interface. That would mean a second object or a second vtable on VYRMission, and it gives the dispatcher nothing extra. One object implementing the derived interface is simpler, and the existing Call switch can take an IVYRMission2* and keep serving the old dispids.

The methods are as follows. GetForceCount, GetForceData and GetTeamCount read forces. GetTeamData reads a team. GetForceTeamPlan returns the plan of a team addressed by force and team index, which removes the name ambiguity. TeamActorCount and TeamActorInfo read actors within a team, and there are matching setters for item count, model/skin, skill, name and type. ActorCount32, GetLocationCount32, GetAreaCount32 and GetObjectiveCount32 return 32-bit versions of the whole-model counts. GetParseMessageCount and GetParseMessage expose diagnostics. Indexes and counts are std::int32_t. SetTeamActorItemCount still takes a std::int16_t count, matching the existing item-count setter's width.

Edge cases follow the old rules. An invalid force, team or actor index, including a negative one, must leave every out-parameter untouched. The same applies to an out-of-range message index. GetParseMessage reports aLine as 0 for a message with no line, such as a file that cannot be read. The message list belongs to the last TryParseMission. It is empty after a successful parse and after CloseMission. Because the library holds one parsed mission whichever object is called, the messages need the same library-wide lifetime. VYRMission will keep them in static storage behind a private accessor, LastParseMessages, holding parser::ParseMessage values. TryParseMission and CloseMission must both reset that storage.

Other pieces have to change together. VYRMission has to derive from IVYRMission2 and override everything. Its QueryInterface still needs a look so it answers the new IID alongside the old ones. The type-description table needs ParamDescription entries for each new method with kI4, kR4, kBstr and kI2 kinds and the right in/out/ret roles. The dispatch switch needs cases from 32 onward that unpack i4, r4, bstr and i2 slots in parameter order. Any IDL or registration material describing the interface probably needs the new IID as well.

Tests should cover several points. Querying for IID_IVYRMission2 must succeed and still reach the base methods. Out-parameters must stay unchanged for invalid and negative indexes at every level. Two teams sharing a name must each return their own plan. A failed parse must yield messages with line numbers, and an unreadable file must yield line 0. Messages must clear after a successful parse and after CloseMission. Through the dispatch path, each new dispid must reach the matching method with arguments in the right order.